The PDF sheet output for drawings such as the girder list should put each text in the same place the DXF export does. Today only the DXF writer knows how a text's anchor is shifted by DXFnBASE and by the text's own nBase, and how long its box is. Without that knowledge, sheets can misplace texts.

Right now writeText works out the DXF insertion point inline. It takes the global alignment g from DXFnBASE and the text's own n from nBase, and either falls back to bottom-left when it is off the keypad. It estimates the box length as height × MojiRatio × CP932 byte count, shifts by half the length and half the height per keypad step, and rotates that offset by the text's angle. All of this is private to the writer's anonymous namespace. I want the sheet renderer to place texts by exactly the same point, so I'm lifting the point and the length into two public functions in this header, dxfTextPoint and dxfTextLength. writeText will call dxfTextPoint, so the DXF output stays as it is. Copying the arithmetic into the sheet code would let the two drift apart.

The header only needs a forward declaration of model::Moji. The shortcut when the offset is zero (returning x, y unchanged) and the fallback for an invalid base have to be kept. A test should check that the PDF holds every text of the girder list, plus its title block, scale, paper size and embedded font. DXF output should probably be compared before and after to confirm it hasn't changed.